The segmentation GUI tests go past what only the window can show. After a reload or a face-building tool they also check the workbench's internal state: traversal segment numbering, the classifier's patch count and whether face colours are flagged on. Those checks make the GUI tests slow and brittle. The GUI tests should keep only what the window visibly does.

Right now `pickGatesTraversalAndMarkReplacesTheHighlight` goes on after the save-all check. It reloads the grid, asserts `workbench.traversal.segmentCount` is 0, marks a face and expects 1, then runs `subdivide_slot` and expects 0 again. In `applyClassifiesAndTheSliderFollows`, after `reset_event` it asserts `c.numPatches` is 0 and `!view->faceColoursShown()` before counting yellow pixels. None of this is about picking or the slider. It is workbench bookkeeping on load, asserted through the view. The same kind of load-resets check is being dropped from the clipping view tests.

I'll drop these assertions. I'll keep the save-all file check, and the yellow-pixel count of zero after reset, because that is what a user actually sees. I'm not replacing them with other view-level probes, since those would tie the GUI tests to internals again. Before deleting, I still need to confirm that the reset-on-load and reset-on-subdivide behaviour is covered somewhere below the GUI. If it isn't, that is a gap to close there, not here. Afterwards both tests should still pass unchanged in what remains.